The console lets itself be closed, or lets other work start, while slow follow-up work is still in progress: the privilege-data reload and re-sign-in after an import, and bulk computer deletion or operation assignment. Closing should wait until such work finishes, as it already does for file copies.

Today the frame's closing check, IsSnapinWorkRunning, asks only whether the snap-ins are in a request or whether CFileCopyDlg reports a copy running. After CImportDlg returns IDOK, RunImportWindow goes on to reload privilege data when PrivilegeDataImported() is true and to set the snap-ins' group when targets.setGroup is set. None of that counts as running work, so the console can be closed, or other work started, partway through. The same gap applies to looping DeleteComputer over many names and to writing operations for thousands of computers.

Instead of adding another IsAnyRunning per dialog, I want one general RAII marker, LongJob. Each slow stretch holds one for its scope, and the closing check becomes IsWorkRunning, which asks LongJob::IsAnyRunning. In the import path the marker goes in only after the dialog returns IDOK, so a cancelled import never marks work. The file-copy dialog probably needs to switch to it too. A test should check that IsAnyRunning is true inside such a scope and false once it is left, including when scopes nest.